The hover benchmark measures how long a mouse move over the screen copy takes to be painted. Today it can only run on its own private Xvfb, so it says nothing about the desktops users actually run: GNOME and KDE on Wayland. We want it to be able to run inside an existing Wayland session, chosen through ZORNA_BENCH_SESSION=1 with WAYLAND_DISPLAY set. There each move should count as done only once the compositor has it. The result should report which wait was used, what size the window and the picture really ended up, and whether any move went unpainted.

Right now main() always starts a zorna::bench::XServer at the largest size and points DISPLAY at it. It forces QT_QPA_PLATFORM to xcb and sets a private XDG_RUNTIME_DIR. The benchmark then treats QGuiApplication::sync() as "painted and on screen". On X11 that holds, because sync paints the posted updates, flushes them and waits for the server to process them. On Wayland, sync only paints and commits. Nothing waits for the compositor, so timing with sync alone would measure less than a move really costs there.

So in session mode I skip the Xvfb entirely. I hold the server in a std::optional so it exists only when needed, and I set QT_QPA_PLATFORM to wayland. If the mode is asked for but WAYLAND_DISPLAY is missing, I fail with a clear message. The wait goes into one small object that every call site uses: the sync before the run, the sync after show(), and the per-move sync. On Wayland it does sync and then a wl_display_roundtrip_queue. The round trip must not run on the default queue, because Qt reads that connection itself and I don't want to disturb its dispatching. So I take the wl_display from the platform native interface and create a queue of my own. If that handle comes back null after QApplication starts, the benchmark can't honestly wait, and it exits with an error rather than quietly falling back to sync alone.

The compositor is not bound to honour setGeometry. It may clamp the window to the output, or answer with a configure a little later. I let the window settle for a fixed stretch before the first move, about 500 ms of repeated waits. On X11 this is a no-op. I also record the window size before and after the run and put the first in the label, with the second added when it differs, along with the picture widget's size, so a 3840-wide case that was really clamped to a smaller window shows that plainly. The label also names the wait, "wayland round trip" or "x11 sync", so results from different backends can't be mixed up.

A fast time is only meaningful if the move was actually painted before the wait returned. I count Paint events on the preview widget Image1 with an event filter. A move that ends its wait with no new paint adds to an unpainted_moves counter. A nonzero count means the wait ended early or the hover didn't reach the preview. The filter is removed after the loop so the next argument pair starts clean. The median counter stays as it is.

Some things need care. A static instance holds the wait so both main() and the benchmark body reach it. The XDG_RUNTIME_DIR override applies only to the Xvfb path, because in a session the real runtime dir holds the compositor socket. The build now needs the Wayland client library and Qt's private qpa header for QPlatformNativeInterface, so the benchmark's build rules probably need checking for both. A script that launches GNOME's and KDE's compositors is meant to drive this mode, and it still has to be written.

To check it, I'd run the default X11 path first and confirm it still reports "x11 sync" and zero unpainted moves. Then I'd run under a Wayland compositor and confirm the label reads "wayland round trip", that the window sizes reflect any clamping, and that unpainted_moves stays zero. I'd also check that a missing WAYLAND_DISPLAY exits with the error message.